Some source lines in the disk image code no longer match the project's formatter layout. One example is the long PlaceSector signature. Another is the loss message in SaveLossesDSK about an ID CRC error together with a data CRC error. Running the formatter over these files produces a noisy diff. The code should be reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. The code does not change what it does. The PlaceSector signature runs past the column limit the formatter now uses, so the trailing int index parameter wraps onto a continuation line aligned with the opening parenthesis. In SaveLossesDSK, the push_back of the IdCrcState loss is currently broken after the sector.IdSector argument, with the string concatenation hanging below. The formatter prefers to break right after the opening parenthesis and keep the concatenation of the Russian message with the format name on one line. The message text, the LossKind, the track t and sector.IdSector all stay exactly the same. So do the loop and the conditions on Used, DataLen, DataOk and IdCrcGood.

Other files get the same treatment: realigned trailing comments in the sector record, lambdas rewrapped, and short functions split. I am applying the formatter itself rather than hand-editing, so everything converges on one configuration. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.